When the game data folder has no readable project file (vorn.vpb), the player quietly shuts down as if the game ended normally. It should report the missing project on stderr and end with a failure exit status, so launchers and scripts can tell a failed start from a normal close.

Right now InitializeEngine builds project_ from the context, and if the project cannot be read, TerminateRequested ends up set. The engine then closes the way a game would on its own platform. Nothing is printed, and ExitStatus keeps whatever value it had, so the run looks like a clean exit. I want to keep that platform-style close, because the rest of the shutdown path depends on it. On top of it I will add a failure signal. Just after the project is constructed, if termination is already requested, I raise exitStatus_ to at least 1 and leave any higher code alone. If the project also failed to load, I print a message naming vorn.vpb. To tell those two cases apart, TProject needs a Loaded() accessor over its loaded_ flag.

The test deletes vorn.vpb from the fixture folder and captures stderr around Start(). It checks that TerminateRequested is true, that ExitStatus() equals 1, and that the message mentions vorn.vpb. Then it finalizes the engine so that teardown on a failed start is also exercised. The test needs <cstdio> for std::remove.